When a typed value is written into a SOAP request, the xsi:type attribute and its QName value need a prefixed namespace declaration. Today, every call that finds no prefixed declaration in scope adds a fresh one to the root element. That piles up duplicate declarations. It can also reuse a prefix such as "pljt" or "xsi" that is already bound to a different namespace, which yields wrong or ill-formed XML. The generated documents should declare each needed namespace once, under a prefix that resolves correctly at the element.

Right now namespaceFor calls xmlSearchNsByHref. If the result is null or has no prefix, it calls xmlNewNs on the root with the caller's fixed prefix. The no-prefix case is real: on an operation element, the service namespace is probably the default namespace, and neither an attribute nor a QName value like "pljt:Type" can refer to a default namespace. The trouble is that the fallback runs every time. Each setType on a child element adds another pljt declaration to the root, while a later xsi lookup finds the prefixed xsi declaration already on the root. Worse, if "pljt" or "xsi" is already bound to some other href, the new declaration either clashes or is shadowed by a nearer binding, so the prefix in the value would resolve to the wrong namespace.

So the fallback should first look through root->nsDef for a prefixed declaration with this href. I only reuse it if xmlSearchNs from the element, using that prefix, returns that same declaration, because an intermediate element may rebind the prefix. If nothing fits, I pick a prefix that is unbound in scope by appending 1, 2, … to the base until xmlSearchNs finds nothing. I stay with declaring on the root rather than on the element, since that keeps one declaration for many children. When there is no root element, I fall back to the element itself.

xmlNewNs can return null when memory runs out, and setType dereferences tns->prefix, so it has to bail out early in that case. Tests should cover these cases. A service namespace bound only as the default namespace should produce a single prefixed declaration, even after several setType calls. A pre-existing "pljt" bound to a different href should cause "pljt1" to be used. The xsi:type value should always resolve to the service namespace.